Our settings writer promises to produce exactly the text QSettings writes for the same values, so that our file and one saved by QSettings, another program or a hand edit stay interchangeable. Today that promise is only checked for a handful of value kinds, and never for unusual keys. Values such as raw bytes, rectangles, sizes, null and empty values, long reals and false, and keys with spaces, groups, non-ASCII letters, `=`, `;`, `\` or a leading `@`, are unchecked. Any mismatch would show up as a file that reads back differently. The check should cover all of these.

Right now `settingsTextIsQSettingsText` runs over the `kStored` rows. It puts each row's value under the key "a" next to "lang" = "ko", asks `settingsText` for the text, and writes the same map through a real `QSettings` in IniFormat in the temporary folder. It then compares the two texts byte for byte. That comparison is the right check. It is just fed too little: only ordinary values under one plain key.

I want the same comparison run on two more kinds of input, so I am pulling it out of the slot into a private helper, `sameTextAsQSettings`, that takes the whole map. It has to be a plain member and not a slot, or QtTest would try to run it as a test of its own. The existing test then becomes a one-line call, and a new data-driven test reuses it. I prefer one helper to copying the write-and-compare block. It keeps the two tests agreeing on exactly what "the same as QSettings" means.

For values, I am adding the cases where INI encoding is most likely to differ. Bytes with a NUL, 0xff and 0x80 plus brackets must stay bytes and not become text. A `QRect` and a `QSize` take QSettings' own typed form. An invalid `QVariant` and an empty `QString` probably are spelled differently, and a list holding one empty string is the awkward corner between them. `0.1 + 0.2` checks that every digit of a real is kept, and `false` checks booleans.

For keys, I am adding a separate `kKeys` table, read through `row.value.toString()` and stored with the value "v". It covers spaces, one and two levels of groups, Korean, `=`, `;`, `\` and a leading `@`. Each row sits beside "General/x" and "lang", so every case mixes group sections with the top-level section and with a group QSettings treats specially. If any row disagrees, the fix belongs in `settingsText` itself, and its key and value escaping still needs a look against these cases.